Every file with vectorised row kernels repeats the same boilerplate: its own x86 guard, its own local "wide lanes" define, its own spelling of the AVX2 and AVX-512 target attributes, and its own small function that turns a `Lanes` value into a function pointer. The copies already differ in small ways, such as one file naming the AVX-512 feature string while the others spell it out. Adding a kernel, or changing which features the eight-lane path needs, means editing every copy. I want lane selection and the per-width target attributes defined once and shared. Results must stay identical on x86 and on other architectures.

Today this file defines `lambertTwo` and `greysTwo` for every platform. Under an x86 guard it also defines `lambertFour`/`greysFour` with `[[gnu::target("avx2")]]` and `lambertEight`/`greysEight` with a local `GLOAMERY_AVX512` string. It sets `GLOAMERY_WIDE_LANES` inside that guard. Then `lambertRow` and `greysRow<Pixel>` map `Eight` and `Four` to the wide versions and fall back to the two-lane one. `lanesHere` checks the same local define before calling `__builtin_cpu_supports`. The raise-levels file and the sky-view file each carry their own version of this pattern.

The code needs nothing new. The problem is duplication. Each translation unit decides for itself which architectures get wide kernels and which target features "eight lanes" means, so these can drift apart. I'll move that decision into a shared header. It will hold two attribute macros, `GLOAMERY_FOUR_LANES` and `GLOAMERY_EIGHT_LANES`. It will also hold a small template `builtFor<F>(lanes, two, four, eight)` that returns the right pointer. Each kernel file then declares its three bodies and makes one call.

I could keep the per-file selector functions and only share the macros. That still leaves every file repeating the same `if` chain and the same `#ifdef`. A shared selector that takes all three candidates removes that. It also lets the call sites in `LambertTerm::row` and `SunShade::litRow` pick inline, so `lambertRow` and `greysRow` go away. For `greysRow` I pass `greysFour<Pixel>` and the others explicitly, which instantiates them for each pixel type that `litRow` is instantiated with.

The main edge case is non-x86 builds. Once the guard is gone, the four- and eight-lane functions are compiled everywhere. So the macros must expand to nothing off x86. There the bodies become plain duplicates of the two-lane code, and `builtFor` must ignore them and return the two-lane pointer whatever `Lanes` value it gets. Because the wide functions are now always passed as arguments, they stay referenced, and the anonymous namespace should not raise unused-function warnings on those platforms. `lanesHere` can no longer test the removed local define, so it tests the architecture directly. It must keep using the same condition as the header. Otherwise the CPU probe could report lanes that the kernels were never built for.

Alongside this, the raise-levels and sky-view files get the same treatment: `raiseLevels` becomes a one-line `builtFor` call and `skyViewRow` disappears. The header has to be included wherever the macros are used. I still need to check that nothing outside these files relied on `lambertRow`, `greysRow` or `skyViewRow`, though they sit in anonymous namespaces so probably nothing does. Separately, the sky's lit planes are now always in lowest-ring form. `SkyLight::row` accumulates without testing `lowestRings`, and its comments change to match. That is independent of the dispatch work.

Tests should pin down that, for every value `lanesHere()` returns, `LambertTerm::row`, `SunShade::litRow` for each pixel type, `raiseLevels` and `skyViewTerms` produce output identical to the two-lane path on the same inputs. Widths should include ones that are not multiples of the lane count. There should also be a check that `builtFor` returns the two-lane pointer for `Four` and `Eight` on a build where wide lanes are not compiled in.